Several UI pages each carry their own small helper for turning standard C++ strings into QString, under the same short name, and not every copy accepts the same argument types. Some take a std::string, while others are fed a std::string_view, such as asset icon paths. The duplication invites drift in how text is decoded, especially the Chinese and Japanese names and descriptions that the wiki pages display. I want one shared conversion that all these views use, taking both std::string and std::string_view. Every page should render exactly the same text and images as it does now.

Today the character page turns catalogue data into Qt text through a call named `qs`. It is used on asset icon paths passed as `std::string_view` in `badge`, and on translation keys from `info(...)`. It also handles image URLs, the `wiki::pick` results for talent and constellation names and descriptions, and the level label in `showLevel`. The build card view has its own `qs` in an anonymous namespace, a one-liner over `QString::fromStdString` for `const std::string&`. The weapon page, the wiki card and the tile model and delegate use the same name as well. Each file leans on a local or loosely shared helper that nobody owns.

The trouble is not any single wrong conversion. The same idea is spelled out separately, and the copies take different argument types. The character page passes a `std::string_view` into `qs`, so whatever it resolves to there must already accept views. The build card copy takes only `const std::string&`. Nearby in the build card view, `pictureGroup` has a `setName` lambda that goes through `QString::fromUtf8` with an explicit data pointer and size. It is a third way to do the same thing. If one copy ever changes how it decodes text, some pages will show mangled CJK names while others look fine.

I'll put a single helper, `qstr`, in a shared place. It will have overloads for `std::string` and `std::string_view`, and both will decode as UTF-8. The view overload must use the pointer and length, not assume a terminating null, because a view can be a slice of a longer buffer. I'll then replace every `qs` call across the character, weapon, wiki card, build card and tile files, and delete the local definition in the build card view. I could just widen the existing build card helper and export it. But its name is too short to sit in a shared header without clashing. An anonymous-namespace function also cannot be shared without moving it anyway. I'll leave the `setName` lambda alone for now, since it already handles a view correctly.

For edge cases, empty inputs have to stay empty QStrings. `TileDelegate::picture` returns early on `path.isEmpty()`. `CharacterPage` decides between a large picture and a stretch based on whether `resolveImageFile` returns an empty result for the converted URL. `WikiCard::setLevel` hides the value label based on the source string's emptiness, which does not depend on the conversion. The weapon passive code compares the converted refinement label against `R%1` text. That comparison only holds if ASCII passes through unchanged, and it will.

Every file that used `qs` must include whatever header now declares `qstr`. I still need to look at where the character page's current `qs` lives, because it may have string_view support that has to move over. It probably also needs deleting so there is no second definition. The tile model returns the result inside a QVariant. The return type must stay QString so `DisplayRole`, `IdRole` and `ImageRole` keep holding strings.

A test should pin down several things. Chinese and Japanese text must round-trip through both overloads. An empty string and an empty view must give an empty QString. A `std::string_view` taken from the middle of a longer buffer must convert only its own characters. Beyond that, building the pages should show identical labels, so a smoke check of the talent card titles and the level label text is worthwhile.